When a folder is created inside a folder that its group may write, the new folder is meant to take on that parent's group and group read, write and search, so other users of the group can keep using it. Today the parent's group is looked up by path, separately from the new folder, which is also reopened by its full path. The two lookups can end up at different folders if the path changes in between. The group and mode should come from the very parent the folder was made in.

After `mkdir` succeeds, `makeFolders` reopens the new folder by its full path with `O_NOFOLLOW`. It checks through `fstat` that this user owns it, then calls `sharedFolderGroup` on the parent path, or "." when there is none. When that returns a group, it `fchown`s the folder to it and `fchmod`s in group rwx. The parent's group and the folder being changed are found through two separate path resolutions. `O_NOFOLLOW` covers only the last component, so a swapped intermediate folder could give a group from one directory applied to a folder in another. The other files are already moving toward working through open folder descriptors, using `openat`, `renameat2`, `fstat` on a folder fd and `CheckedPath`. This fits that direction.

My plan is to open the parent once, with `O_PATH | O_DIRECTORY`, and pass that fd and the folder's last name to a small helper, `shareMadeFolder`. The helper `fstat`s the parent fd, stops unless the parent is group-writable, and opens the child relative to it with `openat` and `O_NOFOLLOW`. It checks ownership by `geteuid`, changes the group only when it differs from the parent's `st_gid`, and adds group rwx to the existing mode bits. The child needs a real `O_RDONLY` descriptor, not `O_PATH`, because `fchown` and `fchmod` act on it. `sharedFolderGroup` may have no callers left afterwards, which still needs a look. Failures stay silent, as before. A folder that already existed still returns early and is never touched.

One edge case needs checking: `folder.filename()` is empty for a path with a trailing slash, so the `openat` would fail and the sharing step would be skipped. That is probably harmless, but worth confirming. Tests should cover three cases. A folder made under a group-writable parent with a different group gets that group and g+rwx. A parent without group write leaves the new folder as `mkdir` made it. A folder that already existed keeps its mode and group.